The archer management pages expose several public coroutine methods whose names start with a leading underscore. This happens in both the list page and the admin page that builds on it. They cover opening an archer's actions, the roles, password, certificate-expiry and delete dialogs, the add dialog, assistance login, and reloading the list. A leading underscore in C++ normally marks something private or reserved. Yet these are part of the public interface, and the tests call them directly. Rename them to ordinary names without the underscore so the interface reads consistently. Behaviour must stay exactly the same.

Today GestioneArcieriPage declares six public coroutines whose names start with an underscore. They are _apriAzioniArciere, _mostraDialogRuoli, _mostraDialogPassword, _accediCome, _mostraDialogScadenzaCertificato and _salvaScadenzaCertificato. Its base ListaArcieriPage has three more: _caricaArcieri, _mostraDialogAggiungi and _mostraDialogElimina. They all sit under public: and are plainly meant to be called from outside, because the test suite calls p->_mostraDialogAggiungi(), p->_mostraDialogElimina(riga), p->_apriAzioniArciere(r) and others directly. Meanwhile helpers such as dataInizialeCertificato, rigaPremuta and creaAtleta already use plain names. So the underscore marks no real distinction. It only suggests a privacy that the class does not enforce.

The fix is a pure rename: drop the leading underscore and keep every signature, parameter type and body as it is. I considered the other option the prefix suggests, which is moving these into a private or protected section. That would break the tests, which rely on reaching them to drive dialogs without simulating taps. It would also leave GestioneArcieriPage calling base-class members such as mostraDialogElimina that it needs access to. Making the names honest about being public is the smaller, correct step.

In this file the definitions change, and so do all call sites. rigaPremuta forwards to apriAzioniArciere. The card lambdas inside apriAzioniArciere call mostraDialogScadenzaCertificato, accediCome, mostraDialogPassword, mostraDialogRuoli and the inherited mostraDialogElimina. mostraDialogScadenzaCertificato co_awaits salvaScadenzaCertificato. For the certificate-expiry definition, the continuation line of the parameter list has to shift left by one column so it still lines up under the opening parenthesis. The same applies in the header.

Outside this file the header declarations need renaming, keeping their comments. ListaArcieriPage's header and source need the same treatment. That includes impostazione() calling caricaArcieri, the floating button lambda calling mostraDialogAggiungi, creaAtleta reloading after success, and the delete flow's p->caricaArcieri(). The test file needs every underscored call updated. I should grep the whole project for any remaining underscored spellings of these names, in case another page or signal connection uses them. A leftover would fail to compile, which is at least loud.

One subtlety concerns the fire-and-forget calls, where a coroutine returning QCoro::Task<> is invoked without co_await. Examples are rigaPremuta, impostazione and the card lambdas. Those stay exactly as they are, and the rename does not touch how the task is started or how tk::Guardia guards against the page closing. I am not changing any co_await into a plain call or the reverse.

No new test is needed, since behaviour is unchanged. The existing tests that drive the add, delete, password, roles, action sheet and certificate-expiry dialogs through the renamed methods must still compile and pass. They are what pins down that nothing beyond the names moved. A clean build with no remaining references to the old names confirms the rename is complete.